The application state object carries the user's stored preferences loose among everything else. These include the default storybook path, the load-image-cache warning text and flag, and the sort-by-date option. They sit beside run-time values such as the storybook cache path. That makes it hard to see which values are preferences read from and written to configuration and which are only scratch state for the current run. The preferences should sit together as one group on the state, and the tests should reach them through that group.

Today the snapshot-browser tests set and check `app.state.blnLoadImageCacheWarning` directly. That flag is the once-a-run switch for the "Load Image Cache Warning." prompt, which comes up when a folder holds more than five hundred files. The settings tests touch `strDefaultStorybookPath`, `strLoadImageCacheWarning` and `blnLoadImageSortByDate` on the state in the same flat way. I am moving these preference fields into a `settings` member of the state. `strStorybookCachePath` stays directly on the state, because it is per-run scan bookkeeping that the settings dialog clears, not a stored preference. I could have left the fields flat and only added comments. Grouping them gives the configure dialog and the load/save code one thing to read and write, and it makes the boundary visible.

In this file the only edits are the field paths: the fixture setup, the check that the flag goes off once the browser has been shown, the re-arming before the second run, and the check that answering No leaves it on. The behaviour these tests check stays the same. The settings fixture and its tests need the same renaming. The real uses in the main window and the configure dialog need it too, so a search for every old field name is still due. The tests should keep checking that the flag survives a No answer and clears after the browser is shown. They should also check that the warning checkbox follows the stored text, not the run flag.